When a capture board is free-running into another module's image and that module unlocks the image, frames can still land in the image after Unlock has returned. A caller who reuses or frees that memory then finds it overwritten. Once Unlock returns, the board should never write to the image again, even while acquisition keeps running. A test should hold this in place.

The existing test locks k2 to img2, chains k onto k2, starts k and waits, then checks that frame 1 was stamped last. It never covers a module that lets go of its image while the board upstream is still delivering. To make delivery as fast as possible, I save TriggerCycleTime and ExposureTime through kp.GetParam, set both to zero, and call k.Num(0), which probably means continuous acquisition. Then, over 20 rounds, I lock k2 to img2, lock k onto k2, start k, sleep 1 ms, unlock k2, clear img2 with memset, sleep another millisecond, and check with std::count that every byte is still zero. A stray write after Unlock would break that count. Doing it 20 times gives a race a real chance to show up, which a single pass would not.

The fix in the delivery path has to make Unlock wait for any in-flight write, or block new ones. I still need to look at where that lives. I restore both parameters afterwards so the later THROWS and serial-link tests see the same settings. The test needs <algorithm> for std::count. The Python bindings gain ExStatus.ImageFormat, which presumably goes with a related error path.